Planning the interfaces of a layered stack slows down badly when a stack uses many distinct materials. Each new layer is checked against every interface and every medium found so far, so the planning cost grows roughly with the square of the number of distinct materials. A later step that sums the phase over the layer materials also walks all M materials, even when few of them have any thickness. Planning should cost time in proportion to the number of layers plus materials, and its output should stay exactly as it is today.

Today planInterfaces walks the layers from the ambient medium (index M+1) down to the substrate (index M). For each adjacent pair it calls interfaceOf, which scans plan.near and plan.far linearly for a match. When a new interface appears, it runs std::find over plan.media for both ends. extraMedia gets the same std::find treatment. A comment there assumes a stack has few distinct interfaces. That assumption breaks for stacks with many materials: both scans grow with the number of distinct interfaces and media, so the whole pass turns quadratic.

I plan to keep a hash map from the (near, far) pair to the interface index, plus a hash set of media already added. The key is near * (M + 2) + far, computed in long long. Indices run from 0 to M+1, so that packing is one-to-one and cannot overflow. Insertion order of plan.near, plan.far and plan.media must not change, because other code indexes by position. So I keep the vectors, use the containers only for lookup, and append only when the set insert reports a new element. A small addMedium lambda then covers interface ends and extraMedia alike, and I drop the stale "few distinct ones" comment.

The phase sum in fillMediaJets loops over all s.M materials. It should instead walk plan.media and skip the ambient and substrate entries by keeping only x < M. I also need to check that no layer material with nonzero thickness is left out of plan.media. Every layer's material becomes an interface end, so that should hold. A test should pin the exact order and contents of near, far, media and interfaceOfLayer for stacks with repeated interfaces and duplicate extraMedia, and the phaseSum should match the old result.